When printing fails because no printer is installed, the message tells the user to use "Spremi kao PDF". That button exists only in the print preview window. When printing runs without a preview, for example when no preview window is open or preview is turned off, the user is pointed to a button they cannot see and is left with no way to get a PDF. When printing fails with no preview on screen, the user should be offered the chance to save the document as a PDF right away. The hint to use the button should appear only when the preview window is actually showing.

Today `Print` reports a failure through its error string. For the no-printer case that string is `kNoPrinterMessage`, which has the "Spremi kao PDF" hint built into it. `PrintPages` in the preview window shows that error with `ShowMessage`. In that path the hint makes sense because the button is right there. `PresentPrintout` is different. If no preview window exists, it calls `Print` directly and shows the same message with nothing to click. If a window exists but `preview` is false, it calls `window->PrintPages()` on a window that may be hidden, so the hint again points to an invisible button.

The cause is that the hint belongs to the preview UI, yet it sits in a shared message. I am cutting `kNoPrinterMessage` down to the bare fact. Each caller then adds the guidance that fits its situation. `PrintPages` adds the button hint. The no-preview path asks yes/no and, if the user agrees, opens the same save dialog the button uses. To reuse that dialog without a preview object, I am moving the body of `saveAsPdf` into a free function. It takes the printout and a parent widget. `saveAsPdf` becomes a thin wrapper that keeps the null-`m_printout` check. The free function needs a declaration in the header. `kPdfButtonHint` and `kSavePdfQuestion` also need definitions with suitable text.

In `PresentPrintout`, when a window exists and `preview` is false, I still call `setDocument` so the window holds the latest printout. After that I fall through to the direct-print path instead of calling `PrintPages`. That gives both no-preview cases the same behaviour. One consequence needs care: the hint and the question are now added to any error `Print` returns, not only the no-printer one. Offering a PDF still seems reasonable for those other failures, but I should re-read the other error texts. I also need to check any other place that uses `kNoPrinterMessage` and relied on the hint being built in.

Tests should inject a failing print function through `SetPrintFunction`. In the no-preview case, the question should be asked, and a "no" answer should end without a save dialog. With a preview shown, the message should carry the button hint and nothing should be asked. When a window exists but `preview` is false, the direct path should be used, not `PrintPages`.